Two problems with how load totals are scaled. First, the totals and the correction ratio are kept in double precision. The generated tractions therefore come out slightly different from the single-precision reference results, for example 5.91952 where 5.91953 is expected. Second, a traction component can be positive on some faces and negative on others, so its generated total sums to roughly zero. Its ratio, requested over generated, is then meaningless and blows the tractions up or wipes them out. Totals, ratio and scaled tractions should be computed in single precision. A component whose total cancels should keep its tractions as given, with a message to the user.

Right now make_load_faces clears run.generated and fills it through either make_grid_faces or make_surface_faces, accumulating area times traction for each component. It then sets run.ratio[c] to requested over generated, or to requested itself when generated is exactly zero. requested, generated and ratio are all doubles, and the surface path even casts face_area to double before multiplying. The writer builds a double scale from ratio over f_e. The reference arithmetic is single precision throughout, so last-digit differences show up, as in the joint-strip case. The fix is to make requested, generated, ratio and the writer's scale all float, form each area*traction part as a float, and cast to double only where fprintf needs it.

The cancellation problem is a separate issue. The exact-zero guard only catches a total that is exactly zero. With +0.15, +0.15 and −0.3 on equal faces, the float total comes out exactly zero, so the guard sets the ratio to the requested total, which is itself (nearly) zero. One option is to compare the total against a fixed epsilon, but that depends on units and load size. I'd rather keep a second accumulator, generated_magnitude, that sums |area*traction| along the same paths. A component counts as cancelling when the magnitude is positive and |generated| ≤ 1e-4 × magnitude. Then the test measures the total relative to the load it came from. For such a component I set ratio to 1, so its tractions are written unchanged, and I print a note to msg_err that names the axis as 1, 2 or 3 and gives both sums. If the magnitude is zero, nothing was generated at all, so I keep the old rule of falling back to requested. Both accumulators need to be reset together at the start.

In the struct, I'll add generated_magnitude next to generated and change the types and comments. Anything else that reads these fields as doubles probably still needs a look.

Tests should pin down two things. The joint-strip case should print 5.91953 with exact equality, which proves the arithmetic is in float. In the three-rectangle cancelling case, component 3 should keep 0.15, 0.15 and −0.3, component 1 (+1 on every face, ratio 1) should still be scaled normally, and the messages should contain "traction component 3: the generated total" and "written as given, not scaled".